Today the HTTP layer gives callers only the status code and the announced Content-Length. A resumed or verified download also needs other headers of the final response, such as ETag or Content-Encoding. The size query aborts a GET once its headers arrive, which throws away the connection and fails on servers that act on GET. Nothing stops a server from compressing its answer, which makes sizes and byte offsets wrong. Every request should ask for the file's own bytes. Size queries should not pull a body, and callers should be able to read any final-response header by name.

Right now the header callback on InternetTransfer keeps only a few facts per response block: the status, whether Content-Length and Location appeared, and the length text. When a block ends and curl is not going on to another one, those facts become the final ones. Nothing else survives. InternetOpenUrlA runs a plain GET on a stack transfer, waits for the headers, copies status and length into a RequestHandle, and lets the transfer die. That cuts a body that is already on its way. The connection cannot be reused, and the server may have started work it did not need to do.

For resuming and checking downloads the caller needs validators and the encoding. So I want the header callback to record every header line of the block being received. It already resets per-block state on a status line, so I clear the line list there too. That keeps redirects and 1xx answers from leaking into the final set. I promote the list to the final copy in the same place where status and length are promoted. Status lines and the empty end line are not headers, so I skip them. I also cap each block at a fixed number of lines, so a server sending endless headers cannot grow memory without bound.

CInternetFile then gets its own copy of the final lines and a lookup by name. In OpenURL I have to take the lines out of the transfer before it is moved into the file. The lookup should reuse HeaderNameIs and TrimmedValue, so its matching and trimming behave like the existing Content-Length handling. The header comment says the name is passed in lower case. HeaderNameIs is probably case-insensitive on the received side, and I should check that.

For the size query, a HEAD request is the honest way to get headers without a body. Setting CURLOPT_NOBODY makes curl send HEAD and expect no body. Some servers reject HEAD with 405 or 501. In that case I repeat the query as the old GET that stops after its headers. To make that easy, the transfer moves to a unique_ptr built by a small lambda. Start takes a headOnly parameter with a default of false, so existing callers stay as they are.

On encoding, I could set CURLOPT_ACCEPT_ENCODING and let curl decode the body. But then Content-Length and any byte ranges would describe the compressed stream, not the file. Instead, every request explicitly sends "Accept-Encoding: identity". Because that line is always appended, the header list is never empty, so CURLOPT_HTTPHEADER can be set without the null check. If a server compresses anyway, its Content-Encoding is now readable through the new lookup, and the caller can refuse the answer. A Content-Encoding of "identity" is still the file itself.

Tests should check several things. The request heads for text fetches, size queries and archive downloads should all carry the identity line. A gzip-labelled answer should be rejected, and no partial archive should be left behind. An explicit "identity" encoding should be accepted. The size query should send HEAD, and should fall back to GET on 405 and 501. The header lookup should return the final response's values, not those of a redirect. Resumed downloads should accept only a 206 whose range and total match what was asked.